When a backup run clears leftover interrupted backups, a link swapped in for backups/ or for one of the leftovers partway through can make the removal follow it and delete files outside the instance folder. Clearing should never remove anything outside the instance folder. If backups/ has turned into a link, the run should fail naming it.

Right now chooseBackup removes each leftover partial by its full path through removeQuietly(run.repository.partialDirectory(id)). Every removal resolves the path again from the start. If backups/ is replaced by a link while the newer leftover is being cleared, the next removal goes through that link to another place. The same happens if the older leftover itself becomes a link. I want to open backups/ once, checked to be a real folder inside run.instance with requireFolderInside. Then each partial is removed by name relative to that descriptor with orlim::fileio::removeTreeAt, using only partialDirectory(id).filename(). I skip this when there are no partials, so nothing is opened for nothing. It is still skipped in simulation. Checking the path first and then removing by path would leave the same gap between the check and the removal.

One thing I still need to confirm is that removeTreeAt does not descend through a link in place of an entry, so the older leftover case ends cleanly. The test should clear two leftovers newest first and swap in a link during the first removal. It should check that the files outside stay untouched in both cases. When backups/ was swapped, the run should fail with "Not a real folder" naming backups/. When the older leftover was swapped, the run should finish.